The program's own texts are Swedish, but Qt's built-in dialogs and standard buttons, such as Yes, No and Close, still appear in English. Mixed languages look unfinished to users. Qt's own wording should follow the language of the program's string table from startup onward.

Today main initialises the user's number conventions with UserLocale::Init, reads the branding and sets the application name, but nothing tells Qt which language to use for its own widgets. Message boxes and file dialogs therefore fall back to English while every other text comes from the Swedish string table. I want to install Qt's translations right after UserLocale::Init, before any window or splash appears, so that the first dialog is already in the right language.

The language is taken from the string table itself, through a new StringTable::Language that returns "sv". The alternative would be to follow the system locale, but that would let Qt's buttons disagree with the program's texts on a machine set to another language. The installation goes in a small helper so the screenshot tool can make the same call. The standard button captions also get entries in the table, probably because Qt's catalogue may be missing on some systems. A test should check that the Yes, No and Close buttons carry the Swedish captions.